The test helper for message boxes only answers a system message box (class #32770) whose caption it already knows, and it handles just the first one. The program's skinned message boxes slip past it. More than one test file needs to answer every skinned box with OK and record each caption and text, so no run stalls waiting for a user.

Right now MessageBoxAnswerer starts a watcher thread that calls EnumWindows every 20 ms. It looks for a visible #32770 dialog in this process whose caption matches the one given, reads static 0xFFFF, posts IDOK, and then stops. The skinned TskMessageForm is not a #32770 dialog, so the watcher never finds it. The rip-error tests already work around this with a private AnswerMessageBoxes built on WhenShownStep. That runs on the UI thread inside the box's modal loop: it takes VisibleForm<sk::TskMessageForm>(), skips a box whose ModalResult is no longer mrNone, saves Caption() and the MessageLabel text, clicks the component named "OK", and re-arms itself for the next box.

I'll move that helper and ShownMessages into the driver header and source, and delete the thread answerer. Then <atomic> and <thread> can go, and <vector> comes in. In the source, Pump becomes testsupport::Pump. APPTEST_HOLD_MS still holds each box on screen first. Its comment should say the chain stops at CancelWhenShown, not at the end of the test, because CancelWhenShown is what clears the pending step. The tests should check that the captions and texts are recorded in order, and that a second box after the first is still answered.